Every lazily created window in the desktop layer is looked up by a string that repeats its class name, for example u"FormMensajeNuevo"_s. Callers that need the concrete window also wrap that lookup in a qobject_cast. Hiding a window works the same way, through Ocultar with a string, and checking visibility goes through Visible with a string. A typo in one of these names, or a renamed class, is not caught at compile time and fails silently. The window should be identified by its type alone, so the compiler checks every lookup, hide and visibility query.

Today each accessor in this file passes a name string alongside the window type. VentanaMensajeNuevo, VentanaMensajeAnterior and VentanaNoCancelarPed each hand ventanas.Ventana<T> a string that merely restates T. MensajeNuevoCargado fetches a QWidget-like pointer by name and then qobject_casts it back to FormMensajeNuevo. The hook in ConectarMensajes hides four windows by string, including FormProductosRechazarIngredientesPedido and FormRechazarPedido. The string and the type can drift apart, and nothing checks that they agree.

The registry should key windows by their type. Ventana<T>(factory) then needs no name argument. Cargada<T>() returns T* directly, and Ocultar<T>() and Visible<T>() take only a template argument. I prefer this to adding a constexpr name per form or deriving the name from the metaobject, because the type already says everything, and a cast at every call site is noise that can go wrong. A window that was never created should still give a null pointer from Cargada and be a no-op for Ocultar. I need to confirm that the registry and the Escritorio helpers keep that behaviour when keyed by type.

The templated Ocultar needs the complete type. FormProductosRechazarIngredientesPedido was only named as a string here, so this file must now include products/ui/FormProductosRechazarIngredientesPedido.h. FormRechazarPedido's header is already included. The same conversion applies across the sibling files: the history hooks, the order windows, MantenerAlerta's visibility checks, the products windows and the admin window. Each of those needs the same include where it hides or queries a type it did not already know. The registry header, with Ventana, Cargada, Ocultar and Visible, needs the matching templated signatures, and the string-based overloads should go away so no caller is left on the old path.

A test should pin down a few things. Ventana<T> creates a window once and returns the same instance later. Cargada<T> is null before creation and non-null after. Ocultar<T> on a window that was never created does nothing. Visible<T> reflects the window's real visibility. Two different form types must never collide in the registry.